The ZVTP accept flags word is spelled as raw hex bits in several places: the test peer's sender, the receiver's parser, and the receiver tests. That makes it hard to tell which field each bit announces, and easy for the places to drift apart. The bits should carry names that every place shares and that tell what each one means.

Right now CZvtpSender::AcceptMessage builds its flags word as 0x2 | 0x4 | 0x8 | 0x10 | 0x40 | 0x80 | 0x100 | 0x200 | 0x400. A comment lists the fields, but nothing ties each bit to its field. ParseAccept reads the fields in bit order, 0x2 up to 0x400. That order includes 0x20, which is read into an unused local. So the sender's value leaves out exactly the one field the application skips. I'm putting named constants in the transport messages header next to SAccept, including one for the skipped bit, and then using them in the parser, the sender and the tests. A local enum in each file would repeat the numbers again and defeat the purpose. The sender needs the transport header included and must qualify the names with ::zvtp, since it lives in namespace peer.

The sender still leaves out the skipped bit, so its flags value is numerically unchanged. I'll reword the comment to say "every field but the skipped one" rather than list them all. This is a pure renaming, so no behaviour should move. The existing accept tests are enough if they still pass unchanged in meaning. That covers the H.265 and unknown-codec accepts, the refused-accept messages, and the widths and statistics cases. Those tests just switch from hex to the names.